Closed-file entries in the reopen list each carry their own private quoting helper for file names, elisions and bookmarks. This duplicates the quoting rules the desktop parsing code already owns. Closed-file values should be written with the same shared desktop quoting, so the two formats cannot drift apart.

Today `TSourceModuleClosedFile::SaveState` wraps `FElisions` and `FBookmarks` in `QuoteClosedFileName`. The base `TClosedFile::SaveState` does the same to `FFileName`. That helper is a one-liner in the closed-files code: it surrounds the text with single quotes and doubles any quote inside. `SplitClosedFileValue` is the reader that undoes it. The quoting rule lives only here, so it is a second copy of something the desktop parsing header in shared probably already does. I want a single owner, `DesktopQuoted` from "shared/deskparse.h", and I want to drop `QuoteClosedFileName` entirely rather than keep a wrapper around it.

This source file needs the include and the two call sites swapped. The base class, the declaration in the header, and the test that pins "it's" to "'it''s'" all change too. Before deleting that assertion I still need to confirm that `DesktopQuoted` produces exactly the same form. Otherwise `SplitClosedFileValue` would no longer round-trip names that contain quotes or commas. A shared test should cover that round trip through `DesktopQuoted`, including empty strings.